The Choose grid's model decodes thumbnails itself and hands each cell a full cached image, so every cell is scaled at paint time. It also keeps its own loading and unreadable bookkeeping. Thumbnail loading should belong to the view's shared loader, producing images sized and rounded for the cell. The model should only redraw the cells of a thumbnail once it arrives, so the grid stays quick and the code has one place for decoding.

Today ChooseGridModel::thumbnail(row) checks ImageCache::shared(). On a miss it starts a QtConcurrent::run through a QFutureWatcher and tracks the path in m_loading. Failures go in m_unreadable, which refresh() clears. When a decode finishes, onThumbnailLoaded announces the matching rows and emits thumbnailLoaded. Decoding is a loader's job, not a list model's. The delegate also gets the raw cache image, with no size, device pixel ratio or corner radius, so it has to scale every cell on each paint. Rather than pass size and ratio into the model, I move decoding into a ThumbnailLoader that ChooseView owns, built on ImageCache::shared(). The delegate asks it for an image at the square's size, the painter's ratio and the radius. The model keeps only thumbnailArrived(path), which finds the rows whose thumbnailPath matches and announces them. ChooseView connects ThumbnailLoader::loaded to it.

With the model no longer decoding, it drops the QImage include, the thumbnail method, the signal, the two sets and the m_unreadable clearing in refresh(). Whether an unreadable file is retried now depends on the loader and still needs a look. ChooseGrid and ChooseCellDelegate take the loader, and ChooseView exposes it for tests. The model's background-decode test goes away. The view screenshot test should grab once so painting requests the thumbnails, wait for six loaded signals, then check that Wedding_4's cell centre shows its yellow rather than the grey of a cell still loading.